The screen saver needs to find Orbex's program folder the same way the main program does. That means ORBEX_HOME first, then the Path value in the registry settings, then the data-home default. It must do this without creating folders, copying bundled content or making a temporary headless folder. Today those lookup rules exist only inside the setup routine, which also creates things. So nothing can ask "where is the folder?" on its own, and the screen saver and the program could end up disagreeing.

Right now ProgramFolderSetUp does everything in one pass. It reads ORBEX_HOME, and for a headless run without it, it makes a temporary folder with mkdtemp. If a folder is set, it points the configuration at folder/config. Otherwise it reads Path under Software\Orbex in registry.ini, falls back to ConfigDataHome()/orbex, and then creates the directories. The screen saver only needs the location, and probably should not make directories or temporaries as a side effect. I'll pull the lookup into ProgramFolderLocate. It keeps the ORBEX_HOME branch, including the ConfigSetFolder call, because the screen saver should read the same configuration the program would. Otherwise it uses the registry value or the default.

ProgramFolderSetUp keeps the headless temporary-folder case for itself. It checks that case first, only when ORBEX_HOME is empty, and hands everything else to the locate function. That way the two paths cannot drift apart. One edge to watch is that ORBEX_HOME is now read twice in a headless setup when it is set; that is harmless, since it is the same environment. The header needs the declaration and a note that locating creates nothing. A test should set ORBEX_HOME and check that locate returns it and moves the config folder without creating anything on disk. With no variable set, it should return the registry value or the data-home default. A headless setup should still get a temporary folder.